After sorting, filtering or adding videos, the library tile list sometimes draws a row with another video's picture, or with an old selected or unselected look. Every tile should always show exactly its own row's current data and selection state.

The view lends row widgets to whichever row needs one. Today `snapshot` regrabs only when the snapshot is empty, the index differs from `m_index`, the row's item differs from `m_item`, or the size changed. But `m_item` and `m_index` describe what the widget was last filled with, not what the cached pixmap was grabbed from. If `updateFromIndex` runs elsewhere, or a widget moves to another row, those fields can match the row while the pixmap is stale. The selection state is not checked at all, so a change in look is never regrabbed. Comparing indexes also causes needless regrabs after a sort, when the data has not changed.

I will record what each picture was grabbed from: the item, the size and `m_selected`. I regrab whenever any of these differs. When the cache still matches but the index moved, I only update `m_index`, so the play and other buttons act on the row the widget now shows. An invalid index gets an empty `LibraryItem` instead of reading through it. The header needs the new members.

A test should grab the viewport after each kind of row change and compare every visible tile, pixel by pixel, with a fresh widget built for that row.